Fallible operations in the admin tool report failure in several incompatible ways. Reading a record file, the shared whole-file reader and the folder write probe each return an optional wide string that means "nothing on success, the reason otherwise". Record parsing uses variants and optional error structs instead. Callers have to remember that an empty optional means success, which is backwards and easy to misread. I want these operations to report success or failure in one consistent way across platforms, with the same failure texts as today.

Today the POSIX RecordFolder::read opens the entry with openat and O_NONBLOCK. It optionally runs fstat for the modification time and grows the buffer until a short read or until the size passes largest_size. Each failure point returns a system_error_text or too_large_text string through std::optional<std::wstring>, and success is std::nullopt. The Windows version has the same shape, with CreateFileW and last_error_text. The inverted meaning, where a value means failure, is the whole problem. It also appears in the optional error structs that record parsing uses.

I'll switch the signature to Result<void> from common/result.h. Every early return wraps its existing text in Failure, and the success path returns Done{}. Control flow stays as it is, including the EINTR retry loop, the short-read break and the final size check, so behaviour does not change. The header drops <optional> and includes result.h, and the doc comment is reworded to say it "fails with the system's reason". The Windows implementation changes in step. So do read_to_end, whose read_some callback now returns a result that is propagated when falsy, and the write probe, which I'm renaming from folder_write_problem to probe_folder_write because the old name described the inverted return. Record parsing moves to Result as well, with a helper that builds Failure from a UTF-8 reason.

Every caller that tested `if (auto err = folder.read(...))` now means the opposite and needs a careful look, because a missed site would silently flip success and failure. Tests should confirm three things for both platforms: a normal read succeeds and fills buffer.size, a file bigger than largest_size fails with too_large_text, and a missing entry fails with the system text.